The assertion header exposes several report-building and formatting helpers at the top level of the `harness` namespace, right beside the public checks: `equality_report`, `values_equal`, `containment_report` and `fill_placeholder`. Test authors read this header to find out what they may call, and these helpers look just as public as `check_eq` or `check_contains`. Other internals, such as `comparison_report`, already live in `detail`. The public surface should be limited to the checks themselves, with these helpers moved into the internal namespace so nobody comes to depend on them. How the checks behave and what their reports say must not change.

Right now the header already has a `detail` namespace for things like `EqualityComparable` and `thrown_description`. The equality, containment and placeholder helpers sit outside it, though. `check_ne` also calls `ComparableInteger` without qualification, which only resolves because it is inside the `harness` namespace. That inconsistency is the whole problem. The helpers are implementation details of `check_eq`, `check_contains` and `check`, but their placement makes them look like API.

I'll wrap `equality_report` and the `values_equal` template in `detail`, and do the same for `containment_report` and `fill_placeholder`, each in its own short `detail` block next to its current spot. Declaring the helpers there keeps them close to the check that uses them, so I won't gather them into one distant block. The template callers, `check_eq` and `check_ne`, then need to qualify with `detail::`. I'll also qualify `ComparableInteger`. Since the wrap moves that into `detail` too, this part is needed for `check_ne` to compile.

In the source file, the definitions have to move inside `detail` too. Otherwise the out-of-namespace definitions would define different functions from the declared ones, and linking would fail. `equality_report` moves under the existing `detail` opening. `containment_report` and `fill_placeholder` go before the closing brace. `check_contains`, which is public, moves below that brace and calls `detail::containment_report`, and `check` calls `detail::fill_placeholder`. The unit tests that call these helpers directly need `detail::` as well. No expected strings change. Those tests, plus the existing check failure tests, should confirm that the report texts stay byte-for-byte identical. Any other callers outside the tests still need a search.